The SEPA dialog accepts whatever the user types as the bank's BIC, including strings that are neither 8 nor 11 characters. A cut or odd-cased "not found" marker can then slip through as if it were a real code, and it would reach the bank. BIC entry should be validated to the ISO 9362 lengths, or left empty. Anything that means "no BIC" should be recognised reliably, wherever it is checked.

Today this header offers bicOfAccount, which returns a BIC or kBicNotFound. sepaDataOf treats a stored kBicNotFound as empty, and saveSepaData writes kBicNotFound back as blanks. That "is this no BIC" test is probably done by exact comparison. It misses a marker stored truncated to the field's 11 characters or written in another case, and nothing checks a BIC the user typed. I want one predicate, isNoBic, that counts blanks, and kBicNotFound in any case, whole or cut to 11 characters, as no BIC. sepaDataOf, saveSepaData and the validation should all share it rather than each comparing strings on its own. Next to it goes checkBic, which returns a Verdict like the other member checks. It accepts 8 or 11 characters, or nothing at all. For Verdict I include members/identifiers.h, which probably declares it. Whether checkBic should trim blanks first still needs a look at how the field arrives from the dialog.

Tests should pin isNoBic on blanks, the exact marker, a lower-case marker and its 11-character cut, and a real BIC (false). checkBic needs cases for 8, 11 and empty (ok), and for 7, 9 and 12 characters (rejected). The callers in the implementation and the dialog still have to switch to these helpers. The other edits here only re-wrap the long declarations of sepaDataOf and saveSepaData; their signatures stay the same.